Today a run whose numbers have plainly broken still finishes with exit status 0 and a clean console. Examples are two-day steps that lose a quarter of the water that entered, five-hour steps on a wet start, or hourly steps through a dry summer where suctions oscillate. Nobody reading the results or scripting around the program can tell. I want the run to judge its own results from its water balance. Where they are unsafe it should print strong warnings and end with exit status 3. It should still write the result files, so they can be inspected.

Every scenario and timing test calls `run.run()` and asserts it returns 0. That made sense while the program only told apart success from refusals and failures. Now the run checks its own numbers against a balance built from the face fluxes, and the tests have to say where that check is expected to fire. Two of the tested cases fall on the unsafe side. snow_rewind_two_day_steps takes five steps of 172800 s and loses about a quarter of the incoming water. The timing variant StepsLongerThanFourHours uses 18000 s steps from a wet start. With a blanket `ASSERT_EQ(..., 0)` both would now fail, although the run does exactly what it should.

Instead of splitting the unsafe cases into their own suites, I'll give `Expectation` and `TimingVariant` an `exit_status` field. Every existing test over those parameters would then assert against that field. All the other checks on output timing, non-finite values, the lower boundary compartment and the balances keep running for the unsafe cases too. That is deliberate: an unsafe verdict must not stop the files being written or make them malformed. I assert the exact value 3, not just "nonzero". A crash or a refusal (statuses like 1, 4 or 64 elsewhere in the program) should not pass as the expected verdict. The comments on the two unsafe entries should say why they are unsafe, so a reader doesn't take the 3 for a regression.

The verdict itself needs a test that shows it separates broken runs from sound ones, not just that it exists. summer_drying is the natural case. I'll keep its 90-day period and the rest of line 2 of vekin.txt as they are and change only the time step. At 3600 s the strong evaporation makes the suctions oscillate, so I expect status 3 and a console containing "WARNUNG: Die Saugspannung schwingt" marked "(schwerwiegend)". At 600 s I expect status 0 and no "WARNUNG" anywhere. That second half matters as much as the first, because a check that warns on every dry run is useless.

Placement in the console is part of the contract. The warnings should come after the last time line (found with `rfind("Tage")`) and before "***Regulaeres Ende erreicht***". They belong to the end of the run, not mixed into the progress output, and the run still reaches its regular end. I'll also check that aus2.txt is not empty, so the result files are still written under an unsafe verdict.

Some things still need a look. If console.txt is among the compared result files, the expected files for the two unsafe scenarios probably need re-reviewing now that they carry warnings. WaterBalanceCloses and SubstanceBalanceCloses read the aus2 records with their own tolerances. Those are not the face-flux balance the verdict uses, so I should confirm they still pass for snow_rewind at status 3 rather than assume it. On the command-line side, the summary should report status "unsafe" with exit_status 3 and an empty message, since a verdict is not an error. That summary test is where the schema side gets pinned down.

The parameterized tests should pin down which cases exit with 3 and that every other check still holds for them. The new test should pin down both directions of the summer_drying case, the wording and severity marker of the warning, its position between the last time line and the end message, and that the result files are still written.